After a link search in the wave editor, the link status text does not reliably show the result. "*New link*" or "OK" can be lost when the editor redraws. When a message box appears, the status beside it is out of date. The status should show the real outcome whenever the user can see it.

In FindLink, the found branch sets FLinkStatus and then calls Reshow(). I suspect Reshow() resets or recomputes the status field, so the result text is probably overwritten before the user sees it. The task says the text can be lost, which fits, but I still need to confirm this in Reshow itself. The failure branches have a second problem. They show the modal message first, then set the status, and only call Reshow() at the very end. So while the "bad link removed" message is open, the editor still shows the old link and the old status.

My fix is to order each branch as redraw, then status, then message. In the found branch I record whether SampleLink changed before calling Reshow(), then set FLinkStatus afterwards. In the removed branch I call Reshow() right after UnlinkSample, then set "*Removed*", then show the message. The not-found branch changes nothing that needs a redraw. It drops Reshow() and just sets "Not found!" before the message. ChangeLink(true) and the final "????" reset stay as they are. A test should check that the status text matches each outcome while the message is on screen, and that the removed link is already gone from the display by then.